The central server answers clients and writes its log in English. This covers refusals for missing parameters, bad unit codes, bad file names and unknown ops, upload errors, the 401 prompt, the listen failure, and the log lines for registration, drops, protocol summaries, start and stop. Everyone who reads these texts works in Portuguese, and the rest of the application is being moved to Portuguese wording as well. Every human-readable text this server produces should be in Portuguese. Status codes, the plain "OK" body, parameter and field names, and the behaviour of every route should stay exactly as they are.

Right now every refusal and log line in this server is an English literal built inline. Several of them repeat verbatim in different handlers. "invalid file name" appears both in fileNameParameter and in the multipart receiver's refused_ message. "unknown op" appears in arquivo, protocolo, unidade and sqlConsole. "file … was never uploaded" appears in registerFile and protocolo. "server error: " plus e.what() appears in the route wrapper and again in beforeRouting when noteUnit throws. Translating these in place would leave several copies that can drift apart. So I'll pull each repeated phrase into a small helper in the anonymous namespace: invalidFileName, unknownOp, neverUploaded, and a constant kServerError for "erro do servidor". Texts used only once stay as literals, translated where they are.

Other files are taking the same path and include core/messages.h. I'll do that here too. I'll use msg::withCause to join a headline with its cause, in place of the hand-written ": " concatenation, and msg::cannotWrite for the receiver's write-failure error. That keeps the "headline: cause" shape identical to the other modules instead of each file inventing its own. I should confirm what withCause produces for an empty or missing cause. The bare catch(...) branch just sends kServerError on its own, so it doesn't depend on that.

Only message text changes. Status codes stay as they are: 400 for bad input, 401 with the same WWW-Authenticate header, 404 for unknown files or acknowledgements, 413 for oversized uploads, and 500 for server errors. The parameter names (nome, unidade, edi, op, sql) and the form field "file1" stay in the messages because clients must send them by those names. The same goes for 'yyyy-mm-dd hh:nn:ss' in the listUpdates refusal, since that is the literal format the parser expects. sqlConsole keeps its extra hint after the shared unknownOp text, now explaining in Portuguese that S runs a query and Q a change. The 200 body stays "OK", because clients likely compare against it.

The texts now contain non-ASCII characters (inválido, não, autenticação). The file has to stay UTF-8. answerText should send these bodies with a charset the clients decode correctly; it probably already declares UTF-8, but I need to check. Mojibake in refusals would be worse than English. The Error thrown from start() when the port can't be bound is also user-facing and gets translated. Anything that catches it and matches on the English "Cannot listen" would break, so that needs a look.

The plural-neutral log wording, "removido(s) … registro(s)" and "a(s) unidade(s)", mirrors the old "record(s)"/"unit(s)" approach. That way I avoid adding counting logic just for grammar. For an empty recipient list, the log still says "nenhuma unidade".

Tests that assert on English bodies must be updated. They should pin these down:
- A missing parameter gives 400 with "falta o parâmetro" and the quoted name.
- A bad unit code and a bad file name give 400 with the Portuguese text, and the file-name check is worded identically whether it fails on the query parameter or in the multipart filename.
- Each route's unknown op gives the shared text, and the sql console appends its S/Q hint.
- A never-uploaded file gives 404.
- An unauthorised request gives 401 with "autenticação necessária" and the Basic realm header unchanged.
- An oversized upload gives 413 and mentions the configured byte limit.
- The success paths still return exactly "OK".